Comparing two snapshots of a site, both in the command-line diff and in the history dialog, reads each stored panel file whole and then compares the two results. Two snapshots of one panel share nearly every line, so most of that reading is wasted work. The comparison should cost roughly what the differences cost, not what the whole files cost. The result has to stay the same: the same differing parameters, values and order. The command-line tool and the dialog should also report an unreadable or missing snapshot in the same words, not in two separately worded messages.

Right now RunDiff resolves each typed name and then calls the local ReadSnapshot. That helper fetches snapshotText, runs panelfiles::ReadPanelFile over all of it, and wraps any error in its own Tr message. Both PanelImages then go to panelfiles::Compare. HistoryDlg::showComparison does the same reading through its own readSnapshot, with differently worded messages. So the work is done twice, in two places, and the cost always scales with the full file size.

I want one SiteHistory entry point that compares two snapshots. It fetches both texts, drops the lines they share with panelfiles::WithoutSharedLines, reads only what is left, and compares that. A second entry point, snapshotImage, returns one image or a sentence saying why there is none. ReadSnapshot and the dialog's readSnapshot can then wrap it. I could have cached parsed images or made ReadPanelFile faster, but the files really are mostly the same, and putting this in SiteHistory lets the command-line tool and the dialog share both the cost saving and the messages.

This has one catch in RunDiff. The "hold the same" line printed images[1].knownCount(), and with the shared lines gone that count no longer means the whole panel. So I drop the count and print "%1 and %2 hold the same." as the dialog already does. RunDiff no longer reads images itself, so it no longer calls ReadSnapshot. A missing snapshot should name whichever side is absent, and left if both are. Any read error names the snapshot it came from and still leads to kFileRefused. Failures now come back as one QString, which RunDiff passes to Say.

The main test should show that the reduced pair compares exactly like the whole files. That means the same slots in the same order with the same left and right values. It should cover a changed value, a raw line such as a 24:00 time, a value on one side only, and a software-version change that must survive the trimming. It should also check that the reduced texts are much smaller than the whole files. Whether the header lines that ReadPanelFile needs always survive WithoutSharedLines still needs a look.